Getting the bytes of the ID3v2 tag the tag object would write currently means writing it to a scratch file in a private temporary folder and reading it back. Callers that write the file themselves want the tag bytes directly from memory, without touching any file.

Today the Qt wrapper around the tag object exposes reading from a file or from bytes, and writing to a file, but nothing that hands back the tag itself. So the apply code's TagRenderer creates a folder under /dev/shm or a fallback location, truncates a scratch file, calls WriteTag on it and reads the result back. It also has to sweep up folders left by killed runs. The core already builds the tag in memory through BuildTag(frames) inside writeTag, so the simplest fix is to expose that same build step. I want writeTag to call the same rendering, so the two can never diverge.

In the wrapper I add RenderTag returning a QByteArray. It fills a std::vector<uint8_t> through the new interface method, goes through check() like the other calls, and converts the vector with an explicit size. The interface, the implementation and the test fake all gain the method. The TagRenderer then loses its scratch-folder machinery. The test should check several inputs: no tag, a padded tag with an unnamed frame, and a 2.4 tag. For each, rendering must leave the file untouched and replace whatever the output vector held. The rendered bytes must also equal the tag prefix that a following WriteTag produces.